A windowless control's canvas works properly only inside its paint handler. Outside it, drawing lands on the parent's canvas at the parent's own coordinates and spills over the whole parent. Drawing on a windowless control at any time should land in that control's own area of its self-painted parent, in the control's own coordinates, clipped to its bounds and using its font.

Right now `canvas()` returns the active canvas while painting. Otherwise it returns `parent->canvas()` of the self-painted parent, and if there is no such parent it throws `EInvalidOperation`. That parent canvas has no idea about the child's Left/Top or size. A fill at 0,0 covers the parent's corner instead of the child's, and nothing keeps the drawing inside the child. I shouldn't move or clip the parent's own canvas, because the parent and any other windowless children use it too.

So I'll give the child its own canvas on the parent's image. The parent needs a method that fits its image and builds a new Canvas whose change callback goes to `imageChanged`. The child creates this lazily and keeps it in a `unique_ptr`. On each `canvas()` call it resets the origin to Left/Top, clips to 0,0–Width,Height and copies the font, since the control may have moved or resized. That canvas is bound to one parent's image, so `SetParent` has to drop it first. The test should fill a large rect and check for yellow inside the child's bounds and the parent's blue just past the right/bottom and left edges.